The built-in English language file now contains new texts, so the legacy-files test fails because it requires that file to match the old fixture byte for byte. The test should still confirm that every earlier line is kept, in the same order, while allowing new lines between them.

At present, the SettingsAddressBookAndLanguageFile test compares BuiltinEnglishFile() with the english.lng fixture for exact equality. That is a good check until a new user-facing text goes into the built-in table. Then the generated file gains lines and the comparison fails, even though nothing that existing language files depend on has changed. I could regenerate the fixture, but then the test would only compare the file against itself. It would no longer show that the older layout survives, and that layout is probably what existing translations rely on.

Instead, I will split both files on '\n' and check that the fixture is an ordered subsequence of the current output. I walk one index forward through the new lines and match each old line greedily. Repeated lines such as blank separators are handled by that forward walk. A trailing empty element after the final newline is matched like any other line. The failure message names the line that is missing or moved. I also assert that the fixture has more than 500 lines, so an unreadable or empty fixture cannot pass without checking anything.